When goods from an invoiced sale are returned, the printed invoice document has no way to show a rectifying invoice. The document only knows the F1 and F2 kinds and the "F" and "T" series. It cannot say which invoice is being corrected. A return needs its own printable rectifying invoice, R1 or R5, in the "R" or "RT" series. It must name the number and date of the original invoice and show negative amounts with how the money went back.

InvoiceDocument is what the printer works from. Today its comments limit kind to F1/F2 and series to "F"/"T", and nothing on it refers to another invoice. The issuer is gaining a rectify path. It writes R1 for a full invoice and R5 for a simplified one, in the "R" or "RT" series, and an InvoiceIssue now carries rectifiedIssueId. So the document that prints such an issue has to be able to say what it rectifies. Kind and series are already strings, so only their comments need widening.

For the reference I'll add a small RectifiedInvoice holding the number text and the QDate, and make it an optional rectifies field. A plain issue id is not enough, because the renderer would then have to look the issue up. The printed page needs the number and date as the original showed them. The field stays empty for ordinary invoices, delivery notes and invoices made final before there were kinds.

The sign convention, with negative lines, total and VAT for goods taken back, is recorded next to the field. Payment method is reused to mean how the refund was made rather than adding a separate field. The new InvoiceTexts strings (rectifying invoice, rectifies, reason, return of goods, refund method) show how it should be labelled.

Whatever builds InvoiceDocument from an issue probably needs to fill in rectifies from the rectified issue. The renderer also has to print the heading and reference. Tests should pin down that a rectifying document carries the original number and date, that negative totals print correctly, and that a regular invoice leaves rectifies empty.